The simulated world can be grown with many instruments and finished orders, but it has no way to hold positions in bulk. Benchmarks of the quote path need large held books with day and older lots, option positions and DCE combinations held through their legs.

Today the header declares `grow_world`, which adds generated futures spread over the six exchanges plus finished orders with one trade each. It does nothing about holdings, so the positions side of a big world stays empty. A quote benchmark or the engine's differential test then has no lots to revalue and no combination rows to walk. I want a sibling declaration, `grow_held(SimWorld&, int n_held, seed = 1)`, that is documented as needing `grow_world` to run first. It adds about `n_held` positions: plain futures with a long lot of the day and an older short lot, a tenth as options with one lot each, and a tenth as DCE combinations held through leg lots and combination rows.

In the source, lot completion now sits in `complete_detail` and `complete_combine_detail`. `complete_detail` takes the settlement prices from the quote base and fills in margins. Lots that a combination trade opened carry no margin. The generator should probably reuse these helpers so generated lots match loaded ones, and set TimeFirstVolume to the Volume on the DCE lots. A test should check the rough counts, the lot volumes of the legs, and that the same seed gives the same result.